On a shared database, user changes are not coordinated with other windows and computers. A password set at first log-in is written without the database lock, leaves no audit row, and tells no one. "Manage Users" never tells the others, even after real changes, so a deleted user keeps working elsewhere. A list read before a password was set can later overwrite that password when it saves another column. Quick entry can store only part of its lines and then lose what was typed. User changes should be guarded, audited and announced, write only what they change, and keep the typed lines when a write fails.

Today "Manage Users" already runs under the lock. It writes a "Manage Users" audit row and releases the lock. The existing test says why no notice follows: the manager's changes were thought to concern nobody's loaded orders. That misses the point. Other computers keep their own user list, and they never learn that a user was renamed, deleted, demoted or given a new password. The password set at a first log-in goes further astray: it is probably stored straight away, outside any guarded command, so it takes no lock, leaves no audit row and writes no notice.

I want the password set at log-in to run as a guarded command under the action "Set an Administrator Password". That covers the plain log-in, the administrator log-in, and the administrator log-in that "Manage Users" opens. In that last case the manager's command already holds the lock. The lock file should then still name "Manage Users", and the audit should list both actions in order. I am reusing the existing guarded-command path, not writing a separate lock-and-notice sequence for users. The guard already handles the reload-before-acting case, and that case matters here. If another computer changed the database since our last refresh, the first OK should read the changes in, show the usual "updated by another User" message and leave the log-in window open. The second OK then sets the password. The test should pin one reload, both messages in order, a single audit row, no lock left behind and the poll running again. It should also show that the guarded command that opened the log-in does not begin.

For the manager, the rule is to notify only when something was actually stored. I will compare the stored user rows before and after the session. Closing the manager without changes must still write no notice, and the existing test's comment needs rewording to say so. Every kind of edit counts: level, administrator flag, spending limit, rename, delete, reinstate, add, reset password, set password and quick entry. A second host standing in for Ben's computer should poll, reload exactly once, end up with the same rows, and lose its log-in when Ben is deleted.

The stale-list problem comes from saving the whole user row. If a list loaded earlier changes Anna's spending limit, it writes back her old password too. Saving should write only the columns the edit changed. I will test this from the log-in side: after the password is set, an earlier list changes the limit, and "tulip" must still match. The users tests cover the same rule for each column.

Quick entry should store all lines or none. It should also leave the list showing what is stored, so a reinstated user who was rolled back shows as hidden again. The window must stay open with the typed lines intact and show "Error occurred while adding a User to the User List." To make the write fail in tests, a SQLite trigger can refuse one name, standing in for a full disk. The check is that only the original row remains and the list still shows just that user.

To support these tests I need the audit and row helpers, a fixed clock that cleanup resets, a small helper that opens "Manage Users" as Anna, and one that sets the new password at first log-in.